The emulated board's clock rate is tied to the glove board's 16 MHz constant, which sits with the glove's own description. Yet the serial-line timing and the speed report belong to the AVR chip emulation. The clock rate should be a single property of the emulated chip, so every use agrees and nothing else claims its own copy.

This file turns microseconds into emulated cycles through kCyclesPerMicro, which it computes as kBoardClockHz / 1e6. printSpeed converts the cycles counted by avrBoardCycle into emulated seconds by dividing by kBoardClockHz. The short-circuit fault message in another file does the same to print microseconds. Each caller derives the chip's rate from a board-level constant, while the glove board's header comment also states "16 MHz" as though the board picks it. The rate is really a fact about the emulated ATmega328P, so it should live with the AVR emulation, probably in avr_board.h. I use kAvrClockHz for the rate and kAvrCyclesPerMicro for the per-microsecond factor. Callers then stop repeating the division, and the comment stops restating the number.

Every reader of kBoardClockHz has to move over, including the fault text. The old name probably gets dropped, and I need to check that nothing else still uses it. The values should stay the same, so burst timing and the speed printout do not change. A test should confirm that kAvrCyclesPerMicro equals kAvrClockHz / 1e6 and that the emulated-seconds figure is unchanged.